When the console tool scans devices at startup, every message box prints at once, before any command runs, and nothing says which volume it belongs to. Questions that options already answered are printed anyway. Scan messages should appear only when the command opens the volume they concern, labelled with that volume. Answered questions should stay quiet.

Right now TConsoleHost::MessageBox calls BeforeOutput, if it is set, and always prints the box before it looks for a preset answer. So during ScanDevicesAndDrives every box hits the output straight away with no volume label, and a YesNoAll question settled by an option still gets printed. The session wants to hold scan messages and replay them when ResolveVolume picks a volume. I'll move the printing into a public Print that other code can call later, and add a Prefix string that goes in front of each printed box. I'll also add a Capture callback. While it is set, boxes are handed to it and not printed, and the preset or Safe answer is returned. I prefer this over the session wrapping the host, because the host already decides what counts as a fitting preset.

Edge cases. An AbortRetryIgnore box is still printed even when a preset fits, because it reports a read error. OK boxes are printed and return OK. While reworking the body I'll also turn "\r\n" into a single newline, not two. Tests should pin down three things: an answered YesNoAll prints nothing, a prefixed AbortRetryIgnore prints "volume 2: warning (x): bad", and the existing test's expected count of shown boxes drops.